The PNG, GIF, WebP and TIFF import modules each keep their own copy of the same groundwork. That includes the result-code enum, the pixel-count cap, the plugin-info text copying and the signature read in IsSupported. The PNG module also carries its own open-and-seek of the source, bitmap header writing, stride arithmetic and compositing of transparent pixels over white. Any fix or limit change has to be made four times and can drift between modules. I want that common behaviour to live in one place and the modules to keep only their format-specific work. What the host sees must not change: info strings, result codes, limits and the bitmaps themselves.

In the PNG module today, GetPluginInfo runs a switch over info numbers 0 to 3. Each case goes through a local copy_text that truncates to the buffer and NUL-terminates. IsSupported loops on read() until eight signature bytes arrive and returns 0 on end of file or a failed read. start rejects any flag other than SPI_INPUT_FILE with ResultNotImplemented and turns a null source or negative offset into ResultReadError. It then fopens the file and seeks to the offset. read_header refuses zero sides or more than MAX_PIXELS, which is 1 << 28. decode works out a 4-byte-aligned stride and callocs a header of 40 bytes plus 256 palette entries when indexed. It composites RGBA over white with rounding, writes the BITMAPINFOHEADER fields through put16 and put32, and finally moves ownership to the caller. The GIF, WebP and TIFF modules repeat the enum, MAX_PIXELS, copy_text, the info switch and the signature loop nearly verbatim.

I'll gather these into a shared ModuleSupport.h, which replaces the direct include of pelandor/spi_plugin.h. GetPluginInfo shrinks to one call to module_plugin_info that passes only the description, the filter and the format name; the "00IN" answer for number 0 moves into the helper. IsSupported becomes module_read_signature followed by the format's own test. The flag, argument and open checks in start go into module_open_stream, which returns a result code and hands back the FILE. The pixel cap becomes module_too_many_pixels. I'm choosing small focused helpers over one generic decode driver. The libraries differ too much for a single driver: libpng with setjmp, giflib's first-descriptor read, WebP over a descriptor, TIFF with its copy in memory. Only the edges match.

For the bitmap side I'll add module_stride, module_allocate_bitmap, module_fill_header, module_over_white and module_hand_over. MAX_SIDE stays in the PNG file because only that module uses it. Filling the colour table also stays local, since it reads libpng's palette. module_fill_header takes the colour count so the 256 at offset 32 is still written for indexed pictures. The allocation helper has to store into d->header and d->pixels directly, so that finish() still frees a partial allocation when it fails. The hand-over helper must clear those pointers and return ResultOk, so finish() doesn't free what the host now owns.

A few details need care. module_too_many_pixels has to keep the strict comparison and multiply in 64 bits, because PNG passes png_uint_32 sides. The GIF caller already casts to uint64_t. module_over_white must keep the exact rounding: source times alpha, plus 255 times the remainder, plus 127, divided by 255. Otherwise every semi-transparent pixel shifts. module_read_signature must still treat any read result of zero or less as "not supported" and retry partial reads. module_plugin_info must keep the truncation rules for a null buffer and non-positive length, and return 0 for unknown numbers.

The other three modules move to the same header in the same pass. GIF fits module_open_stream directly. WebP and TIFF open a descriptor and stat it rather than using a FILE, so their start paths still need a look to decide which shared pieces they can take. Some system includes fall away where nothing local uses them any more, such as unistd.h in PNG.

Tests should check that nothing the host sees has moved. They should cover the plugin-info strings, including truncation into short buffers. They should cover IsSupported on files shorter than the signature, and ResultNotImplemented for a non-file flag. For decoding, I'd compare byte for byte the header and pixels for an indexed PNG, an RGB PNG and an RGBA PNG with partial alpha. A picture just over the pixel cap should still report ResultBrokenData.